Dialog windows always open at exactly their designed size and can never be resized. On a small or low-resolution screen, a large dialog runs off the edge and its lower or right-hand controls cannot be reached. Templates that ask for a resizable window (the size-box style) are also not honoured: the dialog cannot react to a new size or move its controls, and a saved window position cannot be restored. Wanted: a dialog that does not fit the screen still shows all its content by scrolling. Resizable dialogs can be resized and can lay out their controls for the new size. Remembered placements come back on a screen that is actually present.

Today `DialogWindow::Build` creates the client area as a direct child of the dialog and places it just below the menu. It then calls `setFixedSize` with the template's pixel size plus the menu height. Every control gets its geometry once, from `MapDialogRect` of its template rectangle. Nothing looks at the screen, so a dialog taller than the available area is clipped. There is also no path for the window's size to reach the model, or for the model to move a control afterwards.

I want the client area to sit inside a `QScrollArea` with no frame and no focus of its own. Its viewport takes the window's background role, so it looks the same as before while the window has its designed size. I keep `setWidgetResizable(false)` and size the client area myself in a new layout step called from `resizeEvent`. I could instead let the scroll area resize the widget and rely on a minimum size. But then I would not control exactly which size gets reported to the model. Scroll bars also complicate it: one bar eats room across, which can make the other direction scroll too. So I resolve both directions with a two-pass loop over `PM_ScrollBarExtent`. The client area never goes below the template's minimum (`minCx`/`minCy`, falling back to the designed size). When its size changes and the window has not been released, I dispatch `Input::Size`. The model then stores the client rectangle and routes `Notify::Size`.

Fixed-size windows stay fixed where they fit. Where they don't, before the first non-spontaneous show I size them to the room on the screen. They get a maximum size of the designed size plus whichever scroll bars are needed, and a small minimum so the user can still shrink them. This has to happen before `QDialog::showEvent` centres the dialog. Otherwise it would be centred for the wrong size. A flag makes sure this runs only once, and restoring a saved placement sets the same flag so the remembered size wins.

The room on screen needs the frame the window manager draws, and Qt only knows it once the window is mapped. So I ask the window handle first, then any other visible top-level window, then fall back to a typical frame. The exception is the offscreen and minimal platforms, which draw no frame at all. The screen is the parent window's screen where there is one. Restoring a placement clamps the rectangle to the min and max sizes and to the available geometry of the screen under its centre, falling back to the window's own screen. Reading a placement uses `normalGeometry` while the window is minimised.

Keyboard focus has to bring a control into view once the area scrolls. `ensureWidgetVisible` would only track the text cursor of an edit. So I walk up from the focused widget to the direct child of the client area, which also covers a combo box's inner edit. Then I ensure first its far corner and then its near one visible, so the near corner wins when the control is larger than the view. Controls now take their geometry from `model_.ControlRect`. A `Change::Placed` notification moves the widget, which is how a resizable dialog's `MoveWindow` calls reach the view. Besides this, the model needs the client-rect state, the control's placed rectangle and the `Size` input. The host needs the get and set placement hooks.

Tests should pin down several behaviours. A fixed dialog on a screen smaller than it gets scroll bars and a capped maximum size, but keeps its exact fixed size when it fits. A resizable dialog reports its new client size through `Notify::Size` and never reports one below its minimum. `MoveWindow` moves the matching widget. A placement that lies off-screen comes back clamped onto the screen. Tabbing to a control outside the view scrolls it into view.